Tools > Check Page no longer runs inside the editor. It runs the check in a separate checker process and fills the list when the result comes back. The benchmark still times a direct call that returns the messages, so it measures something the program no longer does. It says nothing about how long the user waits for the list, or whether the window stays responsive meanwhile. I want the Check Page benchmarks to time the whole path from the command to the filled list and to report the longest stall of the event loop. They should also cover the 10 MB page, which is where responsiveness matters most.

Today `CheckPage` opens the form and then, inside the benchmark loop, calls `form->CheckPage()` and keeps the size of the returned vector. That is a synchronous call on the benchmark's own thread. Google Benchmark's default timing fits it, because the work happens where the clock is. Once the command hands the text to a checker process, that call probably no longer describes what the user gets. The cost that matters is the round trip: the text taken from the control, the process doing its work, and the result coming back through the event loop into the list. The other question is whether the editor can still answer keystrokes while this happens, and the outline benchmark already asks it of the outline.

So I drive the check the way the menu does, through `CheckPage1Click(nullptr)`. I watch the form's `TPageCheckRun` and pump `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `Running()` is false. The time now passes mostly in another process and in waits, so CPU time on this thread would be misleading. I take wall time with a `QElapsedTimer` for each iteration, report it through `SetIterationTime`, and switch each registration to `UseManualTime()`. A second timer restarts around every turn of the loop. The click itself counts as a turn, since starting the run happens on the event loop too. The maximum across all iterations goes out as `longest_turn_ms`, next to `messages`.

The result is no longer a return value, so I connect to `TEditForm::PageChecked` to count the messages and to the run's `Failed` signal to note a failure. A failed check should not show up as a fast number, so the benchmark calls `SkipWithError` if any run failed. Before opening the form I set `BRINDLE_PAGECHECK` from the build-time macro of the same name, so the run probably finds the checker program rather than whatever the environment holds. After opening, I process events a few times first, so that work queued by the form's setup does not land in the first measured turn.

There are some edge cases. The 5 ms wait bound means a turn can include idle waiting up to about that long. `longest_turn_ms` is therefore a ceiling on a stall, not a pure measure of work, and small values should be read with that in mind. If the check ends before the first `Running()` test, the loop simply does not spin, and the click's own turn still counts. The message count comes from the last signal received, so it reflects the final iteration.

I also add `BM_CheckPage_10MB` over py10m.html with two iterations, because a page that size would have frozen the window before. It is the case where a separate process should show its worth in the longest turn. The 1 MB page keeps three iterations and the style sheet five. The file's header comment needs to say what is now measured. A correct benchmark run should report a non-zero message count for each page with no error skip, and on the 10 MB page a longest turn far below the total wall time.